Loading a channel plot is slow on large files because every chunk is read from disk and then added to the plot pyramids one after the other on the same thread. The disk sits idle while frames are being added, and the adding waits on the disk. Reading should overlap with building, so that big files load faster while overviews still appear as before.

Today CChannelPlotReader::ReadNext does two things in one go. It reads the next chunk through m_shape.m_data.Read on m_file, starting at m_nNextFrame and covering m_nChunkFrames frames. It then feeds the result into m_pBuilder and advances m_nNextFrame. CChannelLoader simply calls it in a loop. Nothing can run ahead, because the read depends on the reader's own file and cursor. I will split ReadNext into a const ReadChunk and an AddChunk. ReadChunk takes a chunk index and a caller-supplied CFile, so it touches nothing mutable, and a read-ahead helper in the loader can call it from another thread on a second opening of the file. AddChunk does only the pyramid update and cursor advance, and it is given the chunks in order.

ReadNext stays, and it becomes the two halves glued together, using m_nNextFrame / m_nChunkFrames as the index. GetChunks rounds up, so the final partial chunk is counted. I should check that Read clamps that last chunk to the remaining frames. The loader has to open the file a second time and report an error if that fails. Tests should pin down that reading by chunk index and then adding in order gives the same overview as the ReadNext loop. They should also pin down that a read error surfaces through the read-ahead, and that IsDone lands exactly at the end.